When I export statistics as text, the save dialog opens in the program's hidden data folder, because that is now the current folder. It should open in my Documents folder, and afterwards in the last folder I chose during the same run, as the other save dialogs do.

Right now btExportClick builds its own QFileDialog with an empty start directory, sets AcceptSave and a "txt" default suffix, and takes the first selected file. With an empty directory the dialog starts in the current directory. The program now changes into its private data folder at startup, so that is where the user lands. The print dialog's PDF output and the DMP main window's save prompt have the same problem. The shared helper AskSaveFileName in VCLPatches handles it in one place: it starts in the last folder chosen in this run, or else the Documents location, or else home. It keeps the caption, filter and default suffix the caller passes.

I'll call that helper with the same caption, the text filter and "txt" as the suffix, and return when it gives back an empty name. Writing the file through QSaveFile stays the same. The local QFileDialog include is then no longer needed. The print dialog test already pins down the Documents-first, then last-folder behaviour. A similar test for this export would probably be cheap, but the shared helper carries the logic.